The zip writer reopens an existing archive and rewrites it on every flush. When a later run uses the same archive name, a newer file replaces the stored entry of the same name. Once the caller has deleted originals because an earlier flush reported them stored, a rewrite that goes wrong or replaces an entry can lose the only copy. Nothing stops a file from being archived after it changed since the user saw it listed. An archive should be written once and then never touched again. A file should only be added, and later deleted, while it still has the identity the user saw.

Today `open()` opens the named archive, creating it when it is missing and reopening it when it exists. `flush()` then has libzip write the whole archive anew with the pending batch, sync it, reopen it and check each entry's size and CRC-32. Because libzip rewrites everything, `flushDue()` also waits until the batch is as large as the archive already is, and `Impl` keeps `archiveBytes` and `archiveEntries` for that. A later run of the same minute reopens the same file and replaces `a.txt` in place. That is the danger. The earlier batch's originals may already be deleted, so the archive holds their only copy, and every later flush rewrites that copy.

I want each archive file to be written exactly once. Each flush goes to a fresh file: the wanted name when nothing has it, otherwise the same name with "-2", "-3" and so on before ".zip". If there is no ".zip" suffix, the number goes at the end. I thought about keeping the reopen and only forbidding replacement of existing entries. But libzip still rewrites the whole file, so the old entries would still pass through a write on every flush. A new file per batch removes that risk entirely, and it also makes the work proportional to the bytes written without the size condition. Batches can then be larger, so I raise the recommended batch to 10000 files or 1 GiB.

To keep two runs from picking the same name, I reserve the name before libzip writes into it. I create the file exclusively through `platform::createNewFile` and keep the identity of that empty file. When creation fails but the name now exists, someone took it meanwhile, so I move on to the next number. When it fails and the name is still missing, the error is real and the flush fails. The number of names tried is capped at 9999. On abort or a failed write the reserved file has to go, so that no archive is left behind. The comment no longer says the writer stays open on the same archive after a failure.

The second need is identity. `addFile` takes an optional `platform::FileIdentity seen` and returns a `platform::FileResult`. It is Changed when the file no longer matches what the user saw, and Failed with a reason when the file is unreadable or no archive is open. `Results.stored` becomes a list of path plus identity, with the change time included, so that the caller deletes a file only while it still is what was archived. A `storedPaths()` helper keeps simple callers simple. `Results.archives` lists the files written, so users can see the numbered names. Callers that treat `addFile`'s result as a bool, and anything that reads `stored` as strings, probably need a look.

`open()` now only names the target and fails when its folder does not exist. The same name keeps the pending batch, and another name writes the batch first. The destructor still flushes, but nothing takes its results afterwards, so the comment on `takeResults()` drops it. The comment set by `setComment` applies to every later archive, so the `commentSet` flag goes.

Tests should pin several things. The first archive's bytes must stay unchanged across later runs. A batch written by switching names must land in "Drive-C-Test-2.zip" and be reported in `archives`. A later run with a new `a.txt` must go to "-3" while the first archive keeps the old contents. A file whose identity differs from `seen` must come back Changed and must not be added.